Every file service on the emulated drives takes a path as text and parses it again, often more than once per call. Exists, Resolve, FileSize, SetStoredName and the error messages (through FullPath) each repeat the drive-letter and current-folder lookup. A caller that has already worked out a full drive path cannot hand it over, and one call can read the current drive and folder several times over. I want a path to be parsed once into a full drive path that every service accepts as it is. Text-taking calls should keep working for existing callers.

Today FileSystem::Parse turns a path text into a private ParsedPath holding a drive letter and a vector of levels. It takes the drive from an explicit "X:" prefix or from current_drive_, throwing kNoDrive when the letter is bad or no drive is current. For relative text it seeds the levels from current_folders_ and then runs the file-local AppendLevels, which skips empty and "." levels and lets ".." pop. FullPath, Resolve and SetStoredName all call Parse on their own. Resolve calls DriveRoot, which takes the drive and the raw text only so it can quote the text in its error. SetStoredName even calls FullPath and folds its text into a key by hand. So one service call re-parses the same text several times, and error messages are rebuilt through FullPath each time.

The cause is that the parsed form is private and short-lived. ParsedPath never leaves this file, so no service can take it. I plan to make the parsed path a real value type, DrivePath, in its own header. It carries drive(), levels(), Text() for the "D:\A\B" form and Key() for the case-folded lookup key. The level splitting moves onto it as DrivePath::AppendLevels, and the local IsSeparator and AppendLevels here go away. Parse becomes PathOf, which returns a DrivePath. FullPath becomes an inline call to PathOf(path).Text() in the header.

I could keep ParsedPath and just pass it around internally. But that leaves the text overloads as the only public entry, and callers who already hold a full path still re-parse. Giving DrivePath public overloads lets SetCurrentFolder parse once and then call FolderExists, Text() and levels() on the same value. Exists, FileSize and Resolve keep text overloads that forward through PathOf, so existing callers don't change.

I have to keep the edge cases exact. A leading separator check now tests '\\' and '/' inline, since IsSeparator is gone from this file. Only when rest is empty or does not start with one do the current folder's levels get copied in, so "D:x" and "x" stay relative and "\x" stays rooted. The kNoDrive throw for an unset current drive must still fire only when no letter is given. Errors from Resolve and DriveRoot now quote path.Text(), the full form, rather than the text as the caller wrote it. That is a small change in message content that tests may notice. SetStoredName's key must match the key Resolve builds. It must be the folded drive and a colon, then each folded level preceded by a backslash, so DrivePath::Key() has to produce exactly that.

Other files change with this. The header gains the paired overloads and the include. Exists, Missing, FileExists, FolderExists, FileSize, OpenForReading, HostStatusIs, ListFiles, ListFolderEntries and ListFolders take DrivePath. The text forms of Missing, FileExists, FolderExists and ListFiles catch Error from PathOf and return true, false, false and an empty list respectively, so they still don't throw when there is no drive. I still need to check every other caller of Parse or ParsedPath and move it over.

Tests should pin down that FullPath gives the same results as before for "D:", "D:x", "\x", "x\..\..\y", mixed slashes and "." levels. A stored name set through the text overload must still be found by Resolve in any letter case. Error texts should carry the full drive path. The no-current-drive behaviour of Missing and FileExists should be pinned too, and SetCurrentFolder should reject a missing folder with its full path.